Connections to the MySQL server always go over clear text, and there is no way to require an encrypted, verified connection. We want an option that refuses to connect unless TLS is in use, verified against a chosen CA file (or the system's store). We also want the session to report whether it is encrypted, and with which protocol version and cipher.

Today Session::connect sets the database, host, port, user and password on the database object, then connects. Nothing asks for TLS, and the caller has no way to learn what the connection ended up with. The lower layers now understand coSSL as a connect option. They take a "TLSCA" entry in Params as the CA file, and they expose Encrypted, TlsVersion and TlsCipher on the database. So in Session::connect I set the connect options from values.requireTls, either coSSL alone or zero, and pass values.tlsCaFile through Params. Routing this through the existing option word and parameter list avoids a separate TLS path.

The header promises that an open connection refuses a changed value. So I write TLSCA only when it differs, which probably keeps an unchanged reconnect from tripping that check. Still to check: whether SetConnectOptions on an open connection also complains. The three accessors forward to m_connection and convert the text to QString. Tests should pin down that an open unencrypted connection reports false and empty texts, and that requireTls against a server without TLS fails instead of falling back.